When a settings file rebinds keys in its [keys] section, the help printed to the console with the h key still lists the default keys: A, D, F1, "P or Esc" and F11. The window's help already names the bound keys. The console help should name them as well, so a player who rebinds, say, hide left to J is not told to press A. All other lines of the help, and its encoding, should stay as they are.

Today the help writer hard-codes the key names in writeControls. It prints "A  ", "D  " and "F1 " before the dash, then "P or Esc" and "F11". printHelp takes no arguments and passes only the console encoding through writeHelp, so nothing from gSettings can reach the text. The window's help reads the bindings, which is why the two disagree.

I'll have the help writer take the key names from its caller as a small set of strings: hide left, hide right, weapon, pause and full screen. These pass through printHelp and writeHelp down to writeControls. The names then come from the settings, and the help module no longer needs player/input.h. For the first three lines I'll print the name left-aligned in two columns. That keeps "A" padded to "A  " before the dash, exactly as now, and "F1" stays "F1 ". The pause and full-screen lines print the name followed by one space. The pause name carries its own "or Esc" text, and the mouse lines and the "Enter or N" line are unchanged. Whoever calls printHelp on the h key has to build these names from the current bindings. That caller still needs a look, and so does where the window's help gets its names, so the two stay consistent.

The new test reads a settings text binding j, k, F2, o and Space, and checks that readSettingsText reports no problems. It presses h and runs one play step, which is when the key takes effect. It then compares the captured output with the default help text after rewriting only those five lines, found by the key name followed by the encoding's dash. That pins that every other line is byte-for-byte unchanged in the console's encoding. The test resets the globals afterwards so the bindings do not leak into other tests.